One assertion in the MidiPedals test for a controller that vanishes and comes back is laid out as one over-long line that does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

In AControllerThatVanishesIsWaitedForAndUsedAgainByItself, the EXPECT_EQ that checks the first four lamp messages after reconnection puts its first argument on the macro line and lets the expected vector literal overflow the line limit. The formatter probably prefers to break right after the opening parenthesis, putting each argument on its own indented line. The expected vector is long enough that it still cannot wrap any further without splitting the brace list, so a single continuation line for it is the natural layout.

This is purely cosmetic. The comparison still slices the first four messages from shown and matches them against note-on 100, note-off 101, note-off 102 and note-on 103, so the test keeps pinning down the same lamp state. I leave the ASSERT_GE guard and the following pedal-press check untouched. Whether other files need the same reflow still needs a look.